Allocating a container whose bounds are far apart, for example a lower bound near INT_MIN and an upper bound near INT_MAX, computes the element count with signed int arithmetic that overflows. The result is undefined behaviour and a wrong size. Vec, Mat rows and Arr3 slices should all compute their size correctly for any pair of int bounds, and an empty range should still produce zero elements.

Right now Vec::allocate, Mat::allocateRows and Arr3::allocate each compute their size the same way. If the upper bound is at least the lower bound, they evaluate ub - lb + 1 in int and then cast it to std::size_t. When the bounds span more than INT_MAX, the subtraction or the +1 overflows a signed int before the cast ever happens. That is undefined behaviour, and in practice it tends to wrap to a negative value that becomes a huge size_t. I'll pull the count into a single inline helper in namespace fw so the logic lives in one place instead of three copies. The helper widens to std::int64_t first, so ub - lb + 1 cannot overflow for any two ints, then converts to size_t. It keeps the existing rule that ub below lb yields 0.

Widening only the cast target would not help, because the overflow happens before the cast. The Arr3 loop still indexes with k - sl in int, but k stays within [sl, su], so that difference is bounded by the extent. Other code that sizes from bounds probably deserves a look for the same pattern. Tests should pin down empty ranges (ub == lb - 1), single elements, and extent(INT_MIN, INT_MAX) giving 2^32 without actually allocating that much.